Some money calculations still exist only as member methods on AccountMoneyCore. Exercise-option frozen margin and commission, frozen order data, frozen premium and order SBF should work as free functions in tradedesk::money that take the core's data explicitly. That would match the functions already there and keep the core a data holder. Tests and benchmarks need to follow the change.

Today the margins test calls core.GetExeOptionFrzMarginAndCommission(margin, fee) directly on AccountMoneyCore. The benchmark does the same for GetFrzDataInfor_CTP, GetFrzPremium and GetOrderSBF. Other calculations like GetUseMarginFromPosition_CTP and GetLUseMargin are already free functions in tradedesk::money that take Positions(), Prices(), Trades() or Orders(). These remaining methods are the odd ones out. I'm moving them into the namespace, and each one gets only the collections it reads: positions and prices for exercise-option freeze, orders and prices for frozen premium, and orders alone for SBF.

I could leave thin member wrappers in place. I'd rather move the callers, so there is one way to do each calculation. The test still compares a core with kept positions against a fresh AccountMoneyCore after every step, and asserts that fee and margin are exactly equal. That comparison must still hold through the free function. If it does, the move hasn't changed behaviour. The accessors Positions() and Prices() need to be public, and any other callers of the old members still need a look.